The cache reads mtimes as a 32-bit atol would, saturating them at the int32 limits. Files dated past 2038 all look alike, so a file from 2040 that changes in 2045 is still reported clean. Mtimes should be kept and compared in full 64 bits. A value outside the signed 64-bit range should be rejected as invalid and not clamped.

Today the parser turns the mtime field into something matching a 32-bit atol: the value is clamped to INT32_MIN..INT32_MAX. Anything past 2147483647 collapses to the same stored mtime. So an entry added at 2208988800 and queried at 2366755200 compares equal and comes back clean, though the file has changed. Clamping was chosen so that values are never cut to their low 32 bits. It still throws the high bits away, just in a different way. The fix is to parse and store the mtime as int64_t on every build. An out-of-range field should fail the parse with REQUEST_INVALID, not saturate. Clamping at 64 bits would repeat the same collision at the new edge, for example 2^64 would compare equal to INT64_MAX.

The request body's mtime field, the parser, and the cache comparison probably all need a look to make sure they are 64-bit end to end. The socket-level test should add at 2208988800 and get clean back for that value and stale for 2366755200. It should add at 9223372036854775807 and see that 9223372036854775808 gets the invalid reply. A query for the exact INT64_MAX must still find the entry and report it infected, which shows the refused request touched nothing.